Every statement run through the storage connection goes on its own, so work that fires many small statements in a row pays one exchange with the server for each. We want a way to hand the connection a whole group of statement runs at once, so that a server-backed engine can send them together. The group must behave exactly as if each run had gone alone. A refused run changes nothing, is reported, and the runs after it still go. Each read sees precisely the writes before it. The statements keep working normally afterwards.

Today a caller binds, calls execute(), reads and resets each statement one after another. On the server engine, PostgresConnection::run sends each statement in its own round trip. Inside a transaction it first moves the savepoint on when it is stale or missing, so that a refusal can be rolled back without losing the transaction. That per-run savepoint is what makes a refused statement change nothing. It is also the reason batching cannot just concatenate statements: the group has to keep that guarantee for every run.

I plan to add a virtual group entry point on StorageConnection. Its base version simply walks the runs in order. For each run it binds the values from position 1, executes, hands a refusal to the run's handler (or rethrows when there is none), and calls the read callback on success, resetting either way. Engines that are local lose nothing by this. The server connection overrides it to send the group in one pipeline, each run behind its savepoint. What comes back covers every run up to and including the first failure, which is rolled back. The remaining runs then have to be sent again. To do this, the libpq call arrays need to outlive a single run() call, so the Call struct and a SendArrays helper move into the header. The statement also gains ways to hand over its bound run, take a result as execute() would, and forget a kept statement it never made.

That last point is the subtle edge case. A statement run more than once is kept parsed by the server, and some run carries the parse that creates it. If that run is refused, or never comes back because an earlier one failed, the later runs would refer to a statement the server does not have. So the kept statement must be marked as not made and created again by the next run that goes. Reads also need care, since a SELECT leaves the savepoint where it was. Outside a transaction there is no savepoint to lean on, so that path needs its own case.

The test should alternate four inserts of keys 1 to 4 with a count after each, seeding the table so that chosen inserts collide on the primary key. The cases are none refused, the first refused, the run that probably makes the kept statement refused (the second insert), two refusals in a row, the last refused, and one outside a transaction. For each case it checks the counts seen after every insert, the order in which refusals were reported, and which group rows actually landed. It then checks that the insert and count statements still work alone afterwards, with the count one higher than the last seen. That final check is the one that catches a kept statement left dangling.